Tests that play their own story scripts on the demo's data currently rebuild the whole install tree for each case, redrawing and re-encoding every picture and sound. That takes most of the run time, minutes under the sanitizers. These tests need a way to put new story scripts into an existing built tree and leave the rest of its data alone.

Today build() is the only entry point. It reads the .txt sources in scripts_dir, assembles them into the adv archive, checks that script 1 is there, and then produces every picture, sound, map and movie. The headless sound test calls it once per case that has scripts of its own. Only the story archive differs between those runs, so nearly all of that work is repeated for nothing. I'll move the read, assemble and script-1 check into a helper that build() keeps using. A second public function, declared beside build() in this header, will run that helper against a copy of an already built tree and write only the story archive.

The awkward case is a script that asks for a voice or a piece of music the tree does not hold. build() would have produced those sounds, but this path cannot. So before writing anything I check, for every bgm in archive 2 and every voice in archive 4, that the entry exists with non-zero size. If any is missing I report each one as "is not in the tree" and leave the tree unchanged. Tests should cover three things. A valid script must change only data05 and leave data01 alone, with the story archive holding two entries and entry 1 non-empty. An unknown voice must fail with the files untouched. Unknown music must do the same. The sound test will then copy Install() and call the new function.